The "mensaje-si-no.png" screenshot of the Si/No message box shows two stop confirmations run together over three lines, and no real screen looks like that. It should show the single question the operator actually gets when closing the window with "Cerrar", with the focus on "No", so the picture matches what the operator sees.

Right now the capture registered for "mensaje-si-no.png" builds the box through Mensaje with flag 4 and a long text: the question about stopping the print server followed by the warning that print jobs will stop. The file's header comment says so: the two stop confirmations run together, three lines. The confirmation tied to the window's "Cerrar" is just "En verdad quiere detener el servidor de impresion?". The new frmMsg test shows that same one-line question with flag 4 and expects Space to answer "No" (7). That is probably the text the program now asks, so the screenshot should use it.

I keep the file name and flag 4 so whatever refers to "mensaje-si-no.png" still finds it. Only the text changes, and the box comes out at its one-line height. The installation-error capture stays as it is. I reword the header comment to describe the installation error and the "Cerrar" confirmation, with the focus on "No". The frmMsg test already checks that the focus starts on "No" and is plainly framed. Regenerating the capture should then give a box that looks like that.